The benchmark input generator can produce only one kind of file: a genealogy of N individuals with the fixed set of columns in `Colonnes`. That leaves large parts of the importer unmeasured. Nothing exercises all 65 fields, with their many date formats, places, notes and union columns. Nothing stresses crowds of namesakes whose dates cannot be read, and nothing tests a pathological line of a huge number of tabs. I want the generator to also produce these three inputs, deterministically and at any size, so the benchmark can time the importer on each of them.

Today `Genere` holds most of its family arithmetic inside local lambdas: `annee`, `prenom`, `nom`, `nom_de`, plus `nb_noms` and `decalage`. The parent numbers are computed inline in the loop, with `base` as `((k - decalage) / 4) * 2` for a child and 0 otherwise, then `pere = base + 2` and `mere = base + 3`. The title line and the tab-joined row are also written inline, both looping over `Colonnes`. None of that can be reused, so a second generator would have to copy the whole scheme for surnames, first names and parent links.

I want the new full-field input to describe the same families as the simple one, so I'll lift that state into a small struct `Familles` built from n. It holds `noms`, `nb_noms` and `decalage` as members, and `annee`, `prenom`, `nom`, `nom_de`, `enfant`, `pere` and `mere` as const methods. `pere` keeps exactly the old formula and `mere` is `pere + 1`, so `Genere` produces the same file. In `Genere` I keep thin lambdas that forward to the struct, so the long body of the loop that fills the fields stays untouched.

Writing the title line and writing a row become two helpers inside the anonymous namespace. `Ecrit_Titres` is a template because one caller passes the C array `Colonnes` and another passes a `std::array<int, N>`. `Ecrit_Champs` takes a pointer and a count, so a row can be a plain array or a slice of a larger array. The closing of that namespace moves below the helpers, and `Genere` stays outside it.

`Genere_Catalogue` maps every field 1..`Nb_Champs` in order. It fills a `std::array<std::string, Nb_Champs + 1>` indexed by the `champ::` constants and writes it from `&c[1]`. That relies on the four event blocks (birth, baptism, death, burial) and the union block each being nine contiguous fields in field order: date, locality, town, place code, department, region, country, note, source. `Evenement` writes nine strings through a pointer, so this contiguity needs checking against the field enumeration. Dates come from `Date_Distincte`, which varies day, month and year with the row. Most of its shapes are readable, but a month pushed past 12, a trailing question mark, a Republican date with an ordinal day and free words are included so the trace path is exercised too. Accented literals go through `Utf8_Vers_Cp1252`, as the existing names do. The `k % 100 == 1` father number `n + k` points past the file, so there is also a dangling reference to handle.

`Genere_Homonymes` writes n copies of Jean DUPONT with an unreadable birth date. Each row gets its own mother name, so no couple accumulates 21 children, which would stop the import. `Genere_Ligne_Large` puts one line made only of the requested number of tabs after the titles, then n minimal rows. Their numbers start at 2 so they don't collide with whatever the wide line becomes.

For verification, `Genere` output should stay byte-identical for a given n. I'd also check that the catalogue rows carry exactly `Nb_Champs` fields, that the namesake file never repeats a mother, and that the wide line has exactly `tabulations` tabs. The bench driver needs new modes to call these functions, and the header has to declare them.